Games can call functions from native libraries they ship beside the game file. When the runtime resets to play another game, or the same one again in the same process, those libraries stay loaded after their functions are gone. A reset should leave no loaded libraries behind, so that a second run behaves exactly like a fresh process.

Runtime_Reset replaces the state floors from the top down, beginning with FunctionsState, so that nothing is left pointing into a floor that has already been replaced. The new external-function support loads native libraries, and the table of external functions probably lives in the functions floor. Once FunctionsState is replaced, nothing refers to those libraries any more, yet they stay loaded. A later game, or a replay of the same one, could then pick up a stale handle or library state instead of a clean load. So I unload every library right after FunctionsState is replaced, and before the lower floors go.

Unloading them after the function table is gone means no entry points into library code that has been freed. Unloading them any later gains nothing. I still need to check that Library_UnloadAll copes with nothing having been loaded, since games that ship no library also reset.

The test should pin this down. The existing play-twice test copies a test library next to any game case whose case.conf names a LIBRARY, so those cases get loaded, unloaded and loaded again in one process. Each should still play the same as in a fresh process.